Running a compiled plan on the CPU today means handing over a name-to-tensor map that the run owns. A caller whose tensors already live elsewhere, such as the values of a Python dict passed as inputs, has to copy every one into that map first. We want a way to run a plan on values the caller only lends for the length of the run. It must give exactly the same values, dtypes and error messages as the owned path, and it must never write to the lent values.

The driver tests check `execute_cpu(plan, in)` against `walked(plan, in)`, where `in` is a `TensorInputs` map. They cover lone element-wise plans over inputs and scalar constants. They cover inputs stored in another dtype, which the walk's store step converts, and inputs that are missing or short, which must be reported in the walk's order. They also check plans whose kept constants must never be written, run several times. Taking ownership is the only way in, so a caller holding tensors in a Python dict probably builds and copies into a fresh map on every call. That copy is the cost I want to remove.

I'm adding a lending entry point, `execute_cpu_lent`, that takes a list of `LentInput` entries. Each entry is a name plus a pointer to a tensor the caller still owns. I could turn the lent list back into a `TensorInputs` inside the driver, but that brings back the very copy I'm trying to avoid. So the lent path has to look names up itself, and then it must not depend on the order of the list. A map iterates sorted by name, but a Python dict gives insertion order. The test helper `lent(in)` therefore builds the list in reverse name order, which would catch any lookup that quietly assumes sorted entries. The pointers point into `in`, which is const and outlives each call, so they stay valid.

The tests should pin down four things. The lent path matches the walk bit for bit and message for message for the one-operation plans, both in the native dtype and through conversion. It reports the bad-input cases (no `y`, a short `y`, a wrong `y`) the same way. It leaves kept constants untouched, which I check by running the lent path after the repeated owned runs and expecting the same result. And the caller's `x` is unchanged afterwards, which the existing `expect_tensor` on `in.at("x")` already covers once the lent run happens before it.

On the Python side, `LentTensors` has to hold a reference to each key and each value for as long as the lent list exists, and drop them afterwards. Its test should cover dict sizes on both sides of whatever inline room it keeps, including an empty dict. It should also check that after a move the names and tensor pointers are still the dict's own and each key and value is held exactly once more. Once the moved object is gone, every reference count should be back to what it was before.